Charts exported as SVG into a report's HTML draw every sample, so the files get large. A vector viewer can enlarge without limit, but a report chart has a known size to be read at. Where a picture has such a size, its line should be allowed to leave out points that change nothing visible. Other pictures should stay exact.

Today the line item reduces points only when it paints onto a raster: device pixels, a picture's pixels or a PDF's dots. For an SVG it draws every point, because a viewer may zoom without limit. The SVG generator also keeps no clip, so the line has to be cut at the plot border and each piece drawn as its own polyline. I'm giving the series a tolerance in picture units, stored as vector_tolerance_. Its default is 0, so every point is still drawn. The report chart sets a fraction of a unit. The tolerance belongs to the series and not to the item. The item is recreated and reached through a QPointer, while the report code only walks the chart's series. The setter clamps negative values to 0 and calls PlotChanged so the item repaints.

The painter converts the tolerance into item units using the square root of the absolute value of the device transform's determinant. If that scale is zero, the tolerance falls back to 0. A test should pin down a few things. A default series draws every point in SVG. A negative tolerance reads back as 0. With a positive tolerance, no dropped point lies farther from the drawn line than the tolerance.